The check command only looks for a line's audio file inside the project folder. A translated game's voice package usually lives elsewhere, so it cannot be checked against a language's own audio. Sound files that no line names also go unreported, and they build up after rewrites. Users want to point the check at a voice folder with `--audio-folder DIR`, and to be told about unreferenced .ogg and .wav files with `--unused-audio`.

Today RunCheck fills CheckOptions with the project folder and the string table path. It checks the project folder with CheckProjectFolder and fails early if that check fails. Every missing-audio finding says the file "is not in the project", because audio is only ever looked up there. I want two new options. The first, "audio-folder", is stored twice: once as the user gave it, in audio_folder_given, and once made absolute, in audio_folder. The given form is probably what a missing-audio message quotes, through the finding's earlier_path, so users see the folder they typed. An empty audio_folder keeps the old project lookup. The audio folder goes through the same CheckProjectFolder, with a label for the error text, so a bad path fails before any scanning starts.

The second option, "unused-audio", turns on a new finding kind. That kind should also turn on when `--enable` lists it. For that I test switches->shown, but only when "enable" was given. Otherwise `--unused-audio` stays opt-in, because listing every sound file is costly. These findings describe a whole file, so they carry line 0. The text and SARIF output then have to leave out the line number and the region. A test should pin down that an unset folder still reads "the project", that a bad audio folder exits with failure, and that `--enable=unused-audio` alone turns the scan on.